The browser window system decides which windows are dialogs on its own. It checks for a top-level CDialog whose create parameters carry a template, and it clears the layer's backend when it is destroyed. Dialog creation should instead come through a dedicated request from the window layer, so the web backend stops guessing from RTTI and create parameters. The web backend should also plug into the shared backend entry point like any other backend.

Right now CreatePeer in WebWindowSystem is overloaded. It casts the CWnd to CDialog, checks that WS_CHILD is not set, and reinterprets cs.lpCreateParams as a DialogTemplate to decide whether to build a WebDialogPeer. The header also carries m_bInstalled, so the destructor can call AfxSetWindowSystem(nullptr) when it goes away. I want the layer to ask for a dialog explicitly. I will declare a separate CreateDialogPeer override that takes the DialogTemplate and returns an IDialogPeer, and make WebDialogPeer implement that interface instead of IModalPeer. Because WebDialogPeer then reaches IWndPeer through both WebWndPeer and IDialogPeer, WebWndPeer must inherit IWndPeer virtually.

I also drop m_bInstalled and make the destructor default. Install loses only its m_bInstalled assignment. The header comment changes to say a backend remains until another is installed or this one goes. I assume clearing the backend is now handled in the layer, but I still need to check that.

Tests should cover three things. A modal dialog should get a WebDialogPeer through the new path. An ordinary top-level window should still get a plain WebWndPeer. Neither a child nor a pop-up should touch the page's title or menu bar.